Choosing the join-read function from the menu today only shows "未実装です" and returns to the menu. Users need it to work: it should append another log, a packed log, a safety file or a CSV to the open log, with the same kind of menu as the other tools.

Right now RunJoin goes through NotBuilt, which calls ShowMessage("未実装です") and returns 0. Join is the only entry that still does this, so once it is wired up NotBuilt has no callers and I can delete it. Sort already hands its work to RunSortMenu in its own module, so I'll follow that pattern. RunJoin will just call RunJoinMenu(run) from a new join_menu header. The source choice and the reading stay out of this dispatcher file.

The menu leans on LogFile's join calls: BeginJoin, AppendJoined as many times as needed, then CommitJoin or CancelJoin. The write-ahead record means a failure or a kill leaves either every joined record or none of them, so the menu does not have to clean up by hand. A test should show that choosing join no longer prints "未実装です". It should also show that a cancelled or failed join leaves RecordCount unchanged, and that a committed join adds exactly the number of records appended.